The motion step picks its equations from the class number: 7 selects the reentry equations, 3 turns the balloon flag on, and anything else gets the general set. These numbers are buried inside the step, and there is also a separate template path that fixes the set for a whole pass. So the mapping from class to equations lives in more than one place, and any change to the class list means hunting through the physics code. I want each caller to say which set of equations a step uses, so that the class-to-set choice lives in one place.

Today bewegungStep takes an int Klasse plus a compile-time MotionSet parameter whose default, kByClass, decides at every call. With kByClass, reentry means Klasse == 7 and balloon mode is switched on when Klasse == 3. The other two values, kGeneral and kReentry, fix the set for a whole pass, and only a pass of a class other than 3 may use them, because only kByClass ever sets the balloon flag. That gives two ways of choosing the same thing, with magic class numbers inside the physics header. The public Bewegung in the subroutine header has the same int Klasse, and pass code like runSteps tests in.Klasse == 7.

I will make MotionSet the only way to choose, with three values: kGeneral, kBalloon (the general set with BallonModus forced to 1 first) and kReentry. I will pass it as an ordinary first argument instead of a template parameter. The step is always_inline, so a set that is known at compile time still folds away the unused branch, and I keep one function instead of two dispatch modes. The class table is meant to give each class its set. PassInputs then carries a MotionSet motion instead of Klasse. Its no-padding static_assert has to name the new member and its size, and runSteps compares against kReentry. Bewegung takes the enum, so its header includes this header. The include of physics/subrout.h in this file can probably go, though its comment still refers to Bewegung there.

One edge case: balloon mode is sticky. If the flag was set earlier, a later step with the general set must still leave the wind out of the range. Only kBalloon sets it, and nothing clears it. The tests should cover the reentry step worked by hand, the path-angle limits for both sets, and the balloon set turning the flag on and dropping wind from X. They should also check that the flag persists when a copied state runs with the general set. The benchmarks move to choosing the motion set instead of a class number.